The fake desktop notification service in the D-Bus notification tests throws away the expiry timeout the client sends. A test therefore cannot tell whether a notification asks for the desktop's own display time or a time of its own. The fake should record any timeout that differs.

Today the fake `Notify` slot ignores its last `int` argument. It records each notification as one entry of four lines. That entry holds the app name, with " replacing N" appended when `replaces` is nonzero, followed by summary, body and actions on lines of their own, the actions joined with '|'. So whatever expiry our client passes, the recorded text is the same, and a regression that stops using -1 would go unnoticed. I'll name the parameter `expires`. I'll also fold it into the same suffix as the replacing note, as " for N ms" when it differs from -1, which the notification protocol treats as "the server's default".

Appending only when unusual keeps existing expectations intact. The common case still reads just "utquery", so the current assertion stays valid, and I'll only reword its comment to say the default time is expected. A separate field would break every expected string for little gain. Both notes can appear together, replacing first. A value of 0 (never expire) shows as " for 0 ms", which is distinct from the default. A test should pin down that a default notification carries no suffix.